The address parser gives rtsp a default port of 554, so RTSP addresses are handled like streams the tool actually plays. Only the schemes the tool really handles should get a default port of their own, and the tests should stop depending on rtsp.

Today the AddressParts table has an rtsp row with a bracketed IPv6 host. It expects port 554, which means the parser's scheme-to-port knowledge still includes rtsp. The FoundSources table relies on the same thing: it expects rtsp://10.0.0.1/ch1 to key as "10.0.0.1:554". Once rtsp loses its default port, both rows break. An rtsp address would probably then behave like p2p, which has no port of its own and falls back to the whole address as its key.

I don't want to delete these rows, because each one covers something besides rtsp. The IPv6 row checks that the host is cut at the closing bracket, so I move it to https and expect 443. The FoundSources row covers a literal IPv4 host of kind other. I switch it to http with an explicit 8080 so it checks that a written port wins over the default. Other tests or scheme tables may still mention rtsp and need a look. I could also add an rtsp row next to p2p to pin down the new no-port behaviour.